The encoder offers only its default trade-off between speed and size. Callers, including the archive builder, cannot ask for quicker packing or for smaller output without tuning each encoder option by hand. What is wanted is a small set of numbered levels, 1 to 4 from fast to small. Every level must still decode correctly, and any number outside that range must behave exactly like the default.

Today EncoderOptions has separate knobs: chainDepth, niceLength, parsePasses, treeSearch and chunkBytes. Nobody picks a good combination for the user, and the archive builder's Pack constructs a default EncoderOptions for every entry it compresses. I'm adding LevelOptions(level). Level 1 uses a chain depth of 1 and a nice length of 16. Level 3 uses deeper chains and two parse passes. Level 4 switches to the tree finder, searched deeply. Any other value falls through to the plain default. Presets beat exposing every knob on the command line, and the builder only needs to carry one options object down through PackFile and EntryPacker. The tree finder inserts the dictionary before every chunk, so its default chunk size rises to 256 KB while the 32 KB default stays for the chain finder.

The test should pin down four things. Each of levels 1 through 4 must round-trip. Level 1 must be larger than level 2, and levels 3 and 4 must both be smaller than level 2. An out-of-range level such as 9 must produce exactly the same bytes as the plain EncodeLzh call.